Reading positions, book loading and shelf operations can still go straight to the cloud when no offline-first repository is wired in. The reader, preferences and shelf should always use the offline-first books repository. Then progress and edits survive offline use, and there is one path instead of two.

Today the position sink header declares `cloudPositionSink`, which saves progress through the cloud's books interface over an `HttpClient`. The reader session falls back to it whenever `ReaderCommandsOptions::positions` is empty. Book loading behaves the same way, falling back to `api::books::loadDetail` when `loadBook` is unset. So any caller that does not set these options silently bypasses the local copy and outbox. Preferences do something similar with a `dynamic_cast` probe on the registry, and the shelf has a nullable repository pointer.

I will make the offline-first path the only one. The command context hands over sync services, and the reader builds its sink from the books repository. That sink probably comes from a function in core/app/sync_commands.h. With that in place, `cloudPositionSink` has no callers, so I am deleting its declaration and repointing the header comment there. Keeping the cloud fallback would preserve the split-brain behaviour.

Its definition has to go as well, along with any tools or tests that called it. Those now have to construct sync services. A test should check that a saved position lands in the repository's outbox while offline.